When a library file is damaged, folian-cli can only report the damage through `check`. It offers no way to get back what is still readable. Users want a `recover LIB NEW` command that writes a fresh library from every readable entry, category and PDF, leaves the damaged file untouched, and reports what was lost. They also want `check --fix` to give PDFs without a digest their digest.

Today this header declares one runner per CLI command, with check followed by search. `RunCheckCommand` reports tags, member counts, dead bytes and damage, and returns 0 only for an undamaged library. Nothing salvages a broken library. The command table, the help text and the dispatch in `RunCommand` all need a Recover entry, so the header needs a matching `RunRecoverCommand` declaration next to the others. Its comment should state the contract: LIB is never written, NEW is built from whatever can be read, and the exit code is 1 when anything was lost. Recovering into a separate file, rather than repairing in place, means a failed attempt cannot make the damage worse.

The check comment also has to mention `--fix`, because the help now says it first gives digest-less PDFs their digest. Tests should pin `recover` with one operand failing as "missing operand" and the help usage line for recover. They should also pin `--fix=yes` and a doubled `--fix` being rejected.